Several host-side test fixtures each repeat the same setup and teardown: a throwaway working directory, pointing the host INI and the registry file into it, and a fast timer. They restore global state by hand. This boilerplate should be shared so each test states only what it needs.

Right now LanguageTest's SetUp saves the current directory and switches into a QTemporaryDir. It points cv::SetHostIniPath and cv::SetRegistryFile at files inside that directory and sets TMainForm::SetTimerIntervalForTests(1). TearDown undoes all of this by hand except the timer interval. MainWiringTest and MainFormTest carry nearly identical copies. The only real difference is that MainFormTest wants its registry at "config/CvTools/registry.ini" instead of "registry.ini". Copies like these drift, and it is easy to forget a restore.

I'll move this into a RAII helper, HostHome, that owns the temporary directory. It sets the globals in its constructor, restores them in its destructor, and takes an optional registry path. A base class would clash with fixtures that already mix in other helpers. As a member, the helper is also constructed before SetUp and destroyed after TearDown. That matters here: LanguageTest's TearDown still calls Restart() and must do so while the INI and registry paths are valid. SetProgramPath stays in the fixture because it is language-specific. The existing tests should pass unchanged. That pins down that the directory, both paths and the timer interval behave as before.